The main window has only two pages, "Расчет" and "Подбор". There is no way to search for a divider from wanted voltages and carry a chosen result into the calculation. A third page, "Поиск", is wanted. The main frame's test must expect it while still starting on the calculation page.

Right now the test `startsOnTheCalculationPage` checks that `pcMain` holds exactly two tabs, "Расчет" and "Подбор", and that the current widget is `tsCalc`. Once the frame adds the designer page as a third tab titled "Поиск", that count assertion fails. So the test has to move to three tabs and also check the third tab's text. That pins both the page's place and its Russian title.

The check that the window opens on `tsCalc` stays as it is. Adding a page after the others must not change which page is first or current, and this test is what guards that. I am not testing the designer page's contents here. That page builds its controls lazily when first shown. Its carry and copy behaviour belongs in its own tests, and so does the wiring of its carry signal.